Pressing the l key in the viewer is meant to turn lighting off, but the batched network scene ignores it: links, spheres and labels stay shaded the same way because their shaders never learn that the camera's lighting mode changed. The scene should follow that switch and draw unlit when the viewer turns lighting off, as fixed-function geometry does. Then the key behaves consistently and users can inspect the network without shading.

Right now SceneBuilder::createScene builds a plain group named "batched network" with the links, spheres and labels under it. The shaders that draw them do their own lighting calculation. The l key probably works by toggling GL_LIGHTING in the camera's state set. That only reaches fixed-function state and never reaches a shader, so the shaded look stays fixed. The shaders need a value they can branch on.

I want a boolean uniform, lightingOn, on the scene's state set, set before each draw. A cull callback on the scene group is the right place. During culling the osgUtil::CullVisitor knows the current camera, so I can read that camera's GL_LIGHTING mode and write the uniform. This works per camera, and it picks up the toggle on the very next frame. Polling from an update callback or an event handler would tie me to one camera or to the key-handling code. Reading the camera state at cull time follows whatever changed the mode. I count lighting as on when the camera has no state set, when the mode has the ON bit, or when the mode is INHERIT. Only an explicit OFF turns it off. A visitor that is not a cull visitor sets it on. The uniform gets DYNAMIC data variance because it changes while drawing may overlap. The callback still has to call traverse so the children are culled.

The shaders for links, spheres and labels still need to declare lightingOn and skip shading when it is false. I have to check each one. A test should build the scene, cull it through a camera whose GL_LIGHTING is OFF and confirm the uniform reads false. With ON, or with no state set at all, it should read true.